The Control Center accepts bin directory names such as "..", "." or names made only of separators and blanks. With such a name, the folder that maintenance and "Delete ALL" empty could be the volume root or a folder outside the volume, and files there could be lost. Names like these should be refused. Also, the Main page does not say whether files are protected right now. It should state whether protection is running, on how many volumes, and which deletions the filter refused.

Today the settings rules offer two checks on a bin directory name. CleanBinDirectoryName silently drops every "\" and "/" and every character outside kBinDirectoryChars. IsReservedBinDirectoryName rejects the system's own folders. Neither looks at the name's components, so "..", "a\..", " . " or "\\" pass, and the bin can end up at the root or above it. I am adding IsSafeBinDirectoryName. It works on the text with its separators still in place, because components only exist while the separators are there, and cleaning removes them. It splits on both "\" and "/" and skips empty pieces, so leading, trailing and doubled separators do no harm. It rejects any piece that is blank after trimming, or that is "." or "..", and it requires at least one real component. A blank-only piece between separators is therefore refused, and so is " .. ". Where the settings page calls this check still needs wiring and a look.

For the Main page I am adding ProtectionStateText, which turns qivQueryFilterState's value into a sentence. 3 means protecting. It uses singular wording for 1 volume, a count for more, and a plain "Protecting files." for zero or below. 2 means loaded but attached nowhere, 1 means not loaded, and anything else means unreadable. The refused note is trimmed, and it is appended only when something remains. Keeping this free of any window lets it be tested directly. The form needs a label and a poll timer to show it.

Tests should pin each state's wording, the 1-versus-many volume forms, a blank note being ignored, and the name cases above, with "a\b" and "a//b" accepted.